When the app's report is printed to PDF, the charts can come out as solid black blocks, because a canvas printed directly from WebKitGTK renders black. The print test currently checks only the PDF's text, so it passes even when the charts are unreadable. The test should fail whenever a printed page is mostly black, so this regression gets caught.

Today `check_print` pulls the PDF's text and checks for expected strings such as the log date range and "21 logs". It also checks that controls like "Open folder", "Clear history" and "Help" are absent. Nothing looks at what the pages actually look like. A canvas printed straight from WebKitGTK comes out as a black rectangle, and a text-only check cannot see that. I want a pixel-level check on each page, from 1 to `count`.

I'll rasterise each page on its own with `pdftoppm -gray -r 20 -singlefile` into the run's scratch directory. That gives a tiny binary PGM that is cheap to read. The header gives me magic, width, height and depth. I treat the last width×height bytes as the pixel data, which holds for 8-bit P5 and avoids parsing where the header ends. I count pixels below 20 and fail if they reach 2% of the page. The failure message gives the page number and the dark-pixel count so a failure is easy to diagnose. The expectation also requires `magic == "P5"` and a positive width, so a failed or malformed render cannot slip through with a zero count.